Writers that change stock (catalogue save and delete, imports, paste, POS lines, document lines, opening stock) each set the "stock is stale" flag directly. Only the recalculation path does it under the stock cache's lock. Every writer should mark stock stale the same way and under that lock, so the stock check never races with a plain, unlocked write.

Today Catalogue::saveItem and Catalogue::deleteItem finish by assigning appState().DataChanged = true with no lock held. StoreChk::recalc does the same assignment but inside a QMutexLocker on cache().mutex. The flag is read by the stock checker, so a writer that skips the mutex can race with StoreChk's check-and-clear. The same bare assignment appears in ItemImport, ItemClipboard, PosSale, Documents and OpeningStock.

I'd rather not copy the lock block into a dozen call sites. Instead I add one function, StockChanges::post(), that takes cache().mutex and sets the flag. I define it beside StoreChk because cache() lives in that file's anonymous namespace. Then every writer calls it, and recalc uses it too. In Catalogue both call sites switch over and the StockChanges header is included. The conditions around each call stay as they are: only on success, and in deleteItem only after the row is confirmed gone and the seed reset. Since every setter now goes through post(), a test should check that after saveItem or deleteItem the stock check sees stale data and recomputes.